When a put into the push pool triggers a flush, the market time is read while the pool's lock is still held, so the market's lock ends up nested inside the pool's. That lock ordering can deadlock against code that holds the market's lock while putting into the pool. Every put and flush should get the market time without holding the pool's lock.

Today PushOutOnce copies the time source under lock_ and calls it after releasing that lock. That is fine when PushOutOnce is called on its own. But PutData already holds lock_ when it flushes, both for a frame that does not fit and for reaching flush_threshold_. The inner guard probably just re-enters, so the source, and with it the market's lock, runs inside the pool's lock. Releasing lock_ in the middle of PutData to fetch the time would split the put and the flush apart. Instead I read the time once at the top of PutData and move the flush body into FlushLocked, which takes the time as a parameter. PushOutOnce becomes: read the time, take the lock, then call FlushLocked.

Because the source is set before the pool is shared between threads, MarketTime can read it without the lock. The header comments need to state that contract. The cost is that every put now reads the market time, even puts that never flush. I add a benchmark that uses a real Market under its lock, with thresholds 0 and 20, to measure that cost against the plain callback.